In the PTZ preset tests, the checks on a cached preset are spread over several separate assertions. The query test checks the first preset's name in one assertion, four flags and the value in a tuple, and flag5 on its own. The 256-preset test checks the first index, the last index and the last name one at a time. When something regresses, the failures come out in pieces and the record is hard to read as a whole. Each preset's expected record should be written and checked in one place, and the reported failure should show the whole record. Coverage must not drop.

Today the query test takes a copy of GetPrePointInfo("ch-0001"). It checks cached[0].name against "Gate". It checks flag1 to flag4 and value through a std::tie against a make_tuple of four falses and 0. Then it checks flag5 with a separate EXPECT_TRUE. So the first preset's expected state is split over three assertions, and flag5 sits apart from its sibling flags for no clear reason. The ch-0003 test does the same thing: after the size assert it checks front().index, back().index and back().name one by one.

I will bind a const reference, gate, to cached[0]. Then one std::tie over name, flag1 to flag5 and value, compared with make_tuple("Gate", false, false, false, false, true, 0), shows the whole expected preset on one line and prints it whole on failure. Comparing std::string against const char* inside tuple operator== works, because each element is compared with ==. The same goes for "Preset 256". I make cached const, since it is only read. The dangling-reference risk is fine here: gate points into the local vector, which outlives the assertion.

For the 256 case I put the three fields into one tuple as well. I keep ASSERT_EQ on the size as a separate fatal check, because front() and back() on an empty vector would be undefined. The "Sky" check on cached[7] stays as it is. The other tests in this batch get the same grouping treatment, so the style stays consistent. No production code changes. The tests must still pin the same values as before, just grouped.